The generator code in ravelin::gen reaches into the scanner's header for page offsets and reimplements page-verify and checksum handling locally. The generator should carry its own page layout and protection helpers, so it no longer depends on scanner internals and can evolve independently.

Right now this file pulls page offsets from scan/page_format.h, and FileIdOf reads the file id with Load16 at page_header::kFileId. It scans at most the first 64 pages, or fewer if PageCount() is smaller, and returns the first nonzero id, or 0 if there is none. The patched page source does the same kind of thing. It also defines its own PageVerifyNibble and stores PageChecksum at kTornBits by hand. So the generator is tied to the scanner's header, which probably ought to be an implementation detail of the scanner.

I'm moving the layout constants into a gen-side page_layout.h, under a header namespace, and the nibble and checksum stamping into page_protection.h. Then this file only needs to swap its include and the namespace qualifier. I'm not keeping an alias to page_header, because that would leave the coupling in place. FileIdOf's behaviour should stay the same. A test should check that the offset of kFileId is unchanged, so a known image still yields the same id. It should also check that ReprotectPage still rewrites the checksum only when the nibble is 2.